The rule "join a name under a directory without doubling a trailing separator" is written out by hand in several places: the copy walk, the drive picker, the tree filler, subdirectory listing and the settings path. Each copy can drift. I want one shared behaviour, so that every file-system path built under a root or a hand-edited directory is well formed the same way.

Right now the copy walk has a file-local `Below` that returns `dir + name` when `dir` ends in `kSeparator` and calls `JoinPath` otherwise. The picker's `PickerChildPath`, the `FillDirTree` child path, `Subdirectories` and `SettingsPath` each inline that same test. `JoinPath` itself always inserts a separator. That is deliberate, because tree paths as shown keep the doubled form such as "C:\\x". So I can't just change `JoinPath` without changing how tree paths are displayed.

Instead I'm adding a `PathBelow` next to `JoinPath`. I'm documenting the two as display join versus file-system join, and routing all five sites through it. In this file `Below` goes away and `m_targetRoot` uses `PathBelow(OutputDir, TargetName)`. `CutBelow` and `EndsWithSeparator` stay, since the cut logic still needs them. Edge cases: an empty `dir` goes to `JoinPath`, as before. A root like "/" or "C:\" gives a single separator. A test should pin down exactly those three cases, and also check that `JoinPath` still doubles the separator after a root.